When the mixer is handed an MP3, it reads the ID3v2 tags at the front of the file itself. A fuzzer found a malformed text frame in one of those tags that crashes the mixer's tag reader. This happens both when the sound loader checks what the mixer makes of a file and when music is opened for playback. The mixer should only ever get the MPEG audio, never the tags in front of it, so a bad tag cannot take the game down. Well-formed tagged MP3s must still load and play as before.

Right now the mixer always gets the whole file. In `checkSound`, anything that is not WAV goes to `mixerFormatOf` through `SDL_RWFromFile(fullPath, "rb")`, while WAV goes through an in-memory buffer. `openMusic` passes the same kind of file stream to `Mix_LoadMUS_RW` and lets it free the source. So for an MP3, SDL_mixer sees the file from byte zero. Its own tag handling parses every ID3v2 frame before it reaches the audio, and a malformed text frame makes it crash. We cannot fix that reader from here, so the only lever is what we hand it.

First I have to find where the audio begins. An ID3v2 tag is a 10-byte header starting with "ID3". Bytes 6 to 9 hold the tag size as four seven-bit bytes, and a flag in byte 5 (0x10) means a 10-byte footer follows. Tags can be stacked, so I loop: seek, read 10 bytes, and stop at the first block that is not "ID3", or at a short read. Each pass adds 10 plus the size plus any footer. A file with no tag yields 0, which leaves behaviour unchanged for plain MP3s.

Next, the mixer has to be given the file from that offset. Just seeking a normal file stream forward is not enough, because the decoder will likely rewind to position 0 or ask for the size and find the tags again. Reading the whole MP3 into memory, as the WAV path does, would mean the buffer has to outlive a streamed `Mix_Music`, and it gives up streaming for music. So I build a small custom `SDL_RWops` over the real file instead. Its `size` subtracts the offset, clamped at 0, and passes errors through. Its `seek` maps `RW_SEEK_SET` to offset plus target and passes CUR and END through. It returns positions relative to the offset, and refuses any landing before the offset, restoring the old position and returning an error. Reads forward directly, `write` fails as read only, and `close` closes the underlying file and frees the view. That means `Mix_LoadMUS_RW`'s free-source flag still cleans everything up. The offset lives in `hidden.unknown.data2` as an `intptr_t`, which needs `<cstdint>`.

Some edge cases need care. A tag size that runs past the end of the file gives an offset beyond EOF. Then `size` reports 0 and reads return nothing, so the mixer should simply fail to open it rather than read tags. If the initial seek fails, or the allocation fails, `openFrom` has to release whatever it did get and return null. The mixer calls already receive a possibly null stream from `SDL_RWFromFile`, so null should be handled the way it already is, though `mixerFormatOf` is worth a second look for that.

Both call sites change. `checkSound` uses the view in its non-WAV branch. `openMusic` uses it only when `formatOf` says MP3, and other formats keep the plain file stream. WAV still goes through memory and is untouched. Tags at the end of the file (ID3v1 or appended ID3v2) are not addressed here. The problem is the tag reader reaching the front tags, so I am leaving the rest of the mixer's parsing as it is.

A test should generate a short MP3 with ffmpeg, carrying an ID3v2.3 tag with a title. It should skip if ffmpeg cannot write one. It checks that `loadSound` with `SoundUse::MUSIC` still succeeds and that `openMusic` returns non-null. Then it checks that `Mix_GetMusicTitleTag` returns an empty string, since a mixer that had seen the tag would know the title. That pins down that the tags never reach it, without needing a crashing input in the test suite.